Saving an edited workbook goes wrong when the workbook part's sheet list has sheet elements that share a sheetId or have none. The rewrite of the sheet list matches each existing element to a model sheet by its sheetId. With repeated or missing ids, an element can be taken for the wrong sheet, or a sheet can be written twice or lost. Every sheet should keep an id of its own and come out once, as it was, whichever sheet is edited. An element whose sheet now points at a different relationship should also be written fresh, not kept stale.

Today `rewrite` walks the children of the sheet list and reads each one's sheetId attribute with `XMLFragments::attribute`. If that id is in the `sourceSheetIDs` set, the child becomes a source slot keyed by the id, and its raw text is kept in `storedText` for reuse. That only works if sheetIds are present and unique. On reading, `WorkbookPart::start` fills a missing sheetId from `sheets.size() + 1`, so the model's id and the element's text can disagree. Two elements with the same sheetId collapse into one key. `storedText.emplace` keeps the first text, so the second element's stored text is dropped or reused for the wrong sheet.

The cause is that the id serves both as the model's identity and as the way back to the element, and in these files it cannot be trusted for the second job. The element's position is stable. So I want the reader to record, for each sheet it accepts, its index among all `sheet` elements. That means counting every `sheet` start, including ones skipped for lacking a name or relationship id, because the rewrite sees those too. So `sheetElements_` is incremented before the early return. The index is stored in `SheetEntry::element`.

The rewrite then takes `SourceSheets`, a map from element index to the sheet's id and relationship id, in place of the id set. It counts only children named "sheet" and looks each one up by that count. Children that are not sheet elements never match and stay unmatched slots, as before. I considered just renumbering duplicates inside `rewrite`. But that would still need to know which element belongs to which model sheet, and only the position answers that without guessing.

Once a source element is kept, its text may carry a missing or stale sheetId, because the model assigned another. So I check the attribute and set it with `XMLFragments::settingAttribute` when it is absent or differs from `entry.sheet.id`. I also keep the relationship id the element was read with in `readRelationship`. If the entry now names a different relationship, I emit a fresh `sheetElement` instead of patching the old text, since the old r:id would point at the wrong part. The header comment should say so.

The caller that builds the map must change too. It should probably build it from each sheet's `element` and `relationshipID` rather than from the id set. That still needs a look where the source sheets are collected. The other file's worksheet job handling, now carrying a `from` part path, seems to belong to the same effort of keeping the part a sheet was read from distinct from where it is written.

A test should open a package with two sheet elements sharing one sheetId and one with no sheetId, each worksheet holding its number in A1. It should edit each sheet in turn, save, run the verifier, and read back. That pins down that every sheet has a distinct id, appears exactly once, and keeps its own contents. It is also worth checking that an unedited element whose id already matches keeps its text byte for byte.